On the window page, the X, Y, width and height boxes accept any typed text, though these must be whole numbers, and letters can be typed into them. Only digits and the editing keys should be accepted there. Separately, the fourth outline style in the list is wrong: it reads "粗线" but should read "三线".

WindowPage builds Edit2 through Edit5 as plain QLineEdits and adds them to the form with nothing limiting what can be typed. The main window's placement handlers then have to cope with non-numeric text. I want typing blocked at the key level. An integer validator would reject some intermediate states that the handlers seem to expect, and it would not match the "only digits and control keys" rule. So the page owns a DigitKeyFilter member, digits_, and I install it as an event filter on all four edits. Because it is a member, it lives as long as the page. The header comment has to say that only digits and editing control keys are allowed in X, Y, width and height.

Programmatic setText by the hub or by the probe's "set" steps does not go through key events. That probably keeps the scripted mouse-drag test working, and it is worth checking. A test should press a letter key into Edit4 and confirm the text does not change, while digits and Backspace still work.

The outline style list changes its fourth entry from "粗线" to "三线".